Printing preview and charts are built straight into the application, so it always has to load the print and chart libraries, even for users who never preview a report or open a graph. That support should load only when it is first needed. If it cannot be loaded, the preview should not crash or fail silently. It should tell the user, naming the report title and the reason, and then return. Everything the preview does today must still work once it opens: the added "Guardar PDF…" button, the chosen printer, page layout, document name and zoom.

Today vistaPreviaQt builds everything itself. It creates a high-resolution QPrinter and applies the requested printer name, page layout and document name. It opens a QPrintPreviewDialog whose paintRequested signal calls pedido.dibuja. It adds a "Guardar PDF…" action to the dialog's toolbar, and it picks the zoom mode on the QPrintPreviewWidget: fit to width, a custom factor from zoomPorCiento, or fit in view. All of that ties this file, and the binary, to QtPrintSupport. The chart code next to it has the same tie to QtCharts. The goal is to move those dependencies into modules that load on first use.

So this function should stop touching print classes entirely. I'll ask the shared module loader for the creation function of the printing module. If the loader hands back nothing, I show a critical MsgBox with the title and the loader's error text and return early, so a null pointer is never called. The printer setup, the paint hookup and the zoom choice move behind that creation function, which receives the whole pedido. I could have the module return a typed print-preview dialog, but then this file would need the print headers again. All the caller needs is a QDialog plus findChild<QToolBar*> to add the PDF action, so a plain QDialog pointer is enough. The save action stays here because guardaPdfDesde lives in this file.

Ownership needs care. The factory gets a null parent, so I hold the result in a std::unique_ptr<QDialog>, and it is deleted when the function returns. The triggered lambda captures dialogo and pedido by reference. That is fine because both outlive the modal exec. The connection's context object becomes dialogo.get(), so the connection also goes away with the dialog. If the module's dialog has no toolbar, the PDF action is simply skipped, as it is today. I still need to check that the module's factory applies the zoom settings exactly as the removed branches did.

Elsewhere, the chart builder has to turn into a request that the charts module fills in, and the build has to produce both modules. A test over the loader should pin down four cases. The preview and chart functions resolve with an empty error. A missing module reports "No se pudo cargar el módulo …" with its name. A missing function reports that the module lacks that function, by name.